Two source types each define a private byte iterator for the parser, and both repeat the same five iterator-traits typedefs. Both also carry a post-increment operator that, as far as I know, the parser never uses. That operator is also misleading on the file-backed iterator, because every copy shares one read position, so the "old" copy it returns does not really keep the old spot. The traits should be declared once, the unused post-increment should go away, and constructing each iterator should be explicit. The parser's behaviour should not change.

There are two nested Iter structs. One wraps a char pointer and also writes each advance back through `seen`, so the source knows how far the parser has read. The other holds a FileSource pointer, reads `buf_[pos_]`, and compares against a sentinel whose `src` is null by asking `more()`. Both declare the same input_iterator_tag, char, ptrdiff_t, const char* and const char& traits. Both also define `operator++(int)`. In the FileSource iterator the returned old copy shares `pos_`, so dereferencing it afterwards reads the new position. That is a quiet lie.

I'll move the traits into one empty base, ByteIterator, declared near the frame helpers, and have both Iters inherit from it. I'll drop post-increment from both, since the parser only needs dereference, pre-increment and comparison. It's better to catch a future `it++` at compile time than to let it misbehave. I could have written a CRTP base that also supplied post-increment, but that would keep the FileSource trap alive. I'll give the pointer iterator a two-argument constructor and the file iterator an explicit one. Adding a constructor ends aggregate init, so every brace-construction site, including the sentinel built with a null source, needs checking, and it probably still compiles as `Iter(nullptr)`.

The parser template may need traits through std::iterator_traits, and inheriting them keeps those available. Tests should run both sources through the same inputs as before and check identical events. They should also confirm that the read-to pointer still tracks consumption, and that the file sentinel still ends exactly at end of input.